The engine scan benchmark stops its clock as soon as the scan thread finishes, but a user can't browse results until the found items list is built. Now that the item list is handed over and indexed only after the scan, the reported time understates the wait. The benchmark should measure time to a listable result.

Today the benchmark loop starts the engine, waits for it, and takes the elapsed time right there. That was fine when the scanner thread already held its items and an id map at scan end. With the thread now only keeping the last scan's items until the base takes them (make_found_items moves them out), the work of handing them over and building whatever index find_found_item uses happens on the first call to found_items(). That cost is real from the user's point of view but falls outside the timed span. So I call engine.found_items() inside the timed region, after wait() and before reading the clock, and discard the result with a void cast.

I'm not timing a recover or lookup, since listing is the point the user sees. The printed label should say the time is to a listable result so it isn't compared blindly with older numbers. The records/s figure still divides best.records by engine_best.